The demo command takes a `--listen` value and hands it straight to the server without checking it. A hostname or a mistyped address is therefore only caught late, or not at all. The settings file already rejects non-numeric values for ENDERECO_ESCUTA. `--listen` should follow the same rule and fail up front with a usage message.

Right now the numeric-address check is `IsNumericAddress`, a helper in the settings file's anonymous namespace. It tries `inet_pton` with AF_INET and then with AF_INET6 into a 16-byte buffer, and only `ReadSettings` uses it, for ENDERECO_ESCUTA. `DemoCommand` copies `--listen` (default "127.0.0.1") into `options.listen_address` with no check. I could copy the two `inet_pton` calls into the command code. I'd rather have a single definition of what the listeners accept. So I'm moving the function out of the anonymous namespace, declaring it in the header next to `SettingsRead`, and renaming it `IsListenAddress` so the name reflects what it is for. The settings path keeps its existing error text.

In `DemoCommand` I resolve `listen` once, before any directories or the database are created. It gets validated there, returns `Usage(...)` on failure, and then the same value is reused for `options.listen_address`. Tests should cover that `IsListenAddress` accepts IPv4 and IPv6 literals, and rejects a hostname like "localhost" and an empty string. They should also check that a bad `--listen` produces the usage error before anything is created.